The test code does not follow the project's naming convention for types. The station's options struct and a few local helper structs lack the T prefix that other plain structs carry. They should be renamed so the test and bench code reads consistently. Behaviour must not change.

In this file, the helper LiveStation builds and returns a CStationProcess::Options with streamPort set to 8080. The test AThousandQuitCallsAskOneQuestion declares a local RAII struct, ScheduleOn, that sets g_bScheduleOn to 1 on construction and back to 0 on destruction. Elsewhere in the code, plain structs are named with a T prefix (TRow, TCase, TRun) and classes with a C prefix. So Options and ScheduleOn stand out. I rename them to TOptions and TScheduleOn. I considered a type alias that would keep the old names working, but the old name would then linger, so a full rename is cleaner.

The options type lives in the station process header, so every user has to follow: CPlayerTestBase::SetUpPlayer, CBenchRig's constructor, CStationAndSkins, and the many end-to-end tests and benches. ProgramResult gets the same treatment where it appears. Nothing new needs testing. The suite only has to compile and pass as it does today, and a search for any remaining use of the old names still needs doing.